The server's Origin checks and the HTTP client each build the "host[:port]" string a Host header carries, with IPv6 bracketing, in their own code. These copies can drift apart, so the same origin could be written one way when sending and another way when checking. There should be one shared way to format a host for a Host header, and both sides should use it.

Right now this file has a local OriginHost helper. If the parsed Origin URL has a port, it calls net::JoinHostPort. If not, it brackets the host when it contains a colon. localDeviceWrite and sameOrigin both compare that string to the request's Host header with net::EqualFold. The client's Resolve builds t.host_header with the same logic, written inline with a v6 flag. The rule is the same in both places, but it lives in two copies.

I'll move the rule next to SplitHostPort and JoinHostPort as HostHeader(host, port). With a non-empty port it defers to JoinHostPort. Otherwise it brackets an IPv6 host and returns any other host unchanged. I'll re-export it into dv::net with a using declaration, then drop OriginHost here and the inline code in Resolve. Behaviour should stay identical. A test should pin down six cases: IPv4 and name hosts with and without a port, and an IPv6 host with and without a port, which gives brackets and brackets plus ":port". It should also check that both Origin checks still match a Host header that differs only in case.